When the autoplayer drives the game through keys or pad, it cannot use the hammer. It can only click the hammer with the pointer hands. The keys and pad players need to take the hammer to a chosen pearl the way a human would: turn the gun to it and press H or pad Y, with no icon click and no pointer.

Today the hands header offers moving the aim, buttons, dialog keys, a per-frame step and an on-target query. Nothing in it asks for a hammer blow. With keys or pad, the only way to strike is for the gun to point at a pearl and then press H (or pad Y). That needs a blow that stays pending over several frames while the gun turns. I am adding an entry that takes a target Piece, forward-declared here rather than pulled in as a header. It returns false for the pointer hands or a null target, so the caller knows to fall back to clicking. The hands remember the pearl by id and follow it each frame, because the pearl moves along its chain. If it dies or leaves its path, the blow is dropped.

While a blow waits, ordinary Hands_Move aiming must not override it, and a pending shot must not fire. So Hands_OnTarget has to report false then, and its comment needs updating. Tests should pin several things: the pointer hands refuse, and the tap is H for keys and Y for pad. A dead target should clear the wait, and a queued shot should hold until the blow lands.